The bus delivery tracking is tested only one holder at a time. The dispatch thread does not work that way. It registers every holder of a message in a single step and later drops several in one step. Those batch steps have no test coverage. I want a test that pins down how they behave: dropping in any order, a holder added twice, a holder that never held anything, and a message with no holders at all. In each case the drop should report true only when it leaves the message with no holds.

DeliveryTracking already has tests for dropping a single holder. DropReportsTheLastHoldGone checks that dropHolder answers false once nothing is left. The dispatch thread does not go through that path. It calls addHolders with the whole holder list for a message, and later calls dropHolders with a batch. No test exercises these batch calls, so changes to how they count holds or report emptiness could go unnoticed.

I'll write one table-driven test with a SCOPED_TRACE per row. That keeps the cases readable and easier to extend than separate TEST bodies. Each row builds a fresh tracking and adds a list of holders, using ORV_CORE_ID plus a few arbitrary ids. It checks that holdCount equals the number of entries added, so a duplicated pair counts twice. It then drops a list and compares the boolean result and the remaining holdCount. Last, takeAll should yield one record if any hold remains and none otherwise.

The rows cover several cases:
- Dropping everything in the order added, and in a shuffled order.
- Keeping one holder.
- Dropping the same number of entries as were added, where one of them is a stranger. Matching only on counts would wrongly report empty here.
- A pair added twice and dropped once. Dropping removes every hold of that pair, so the result is true with zero holds.
- The same duplicate alongside a kept holder.
- A drop on a message where nothing was added. That must answer false, because the drop did not empty anything.

A single stack char supplies the data pointer used as the key. I don't expect the tracking code itself to need changes, but I should confirm that dropHolders actually removes all duplicates, as the rows assume.